The HTML pages we generate copy non-ASCII bytes from stored text straight into the page. If old data holds broken UTF-8, such as stray continuation bytes or cut-short, overlong or surrogate sequences, the page becomes invalid and shows garbage. Each invalid byte should instead appear as "?" while well-formed characters stay as they are.

Today AppendEscaped walks the text one char at a time. It replaces the HTML-special characters and passes every other byte through unchanged, including any byte at or above 0x80. It never checks whether a high byte belongs to a well-formed sequence. Text from older rows can therefore put malformed bytes into the page. Since the shared TextUtil now has Utf8SequenceAt, I want to use it here rather than keep yet another decoder. The hand-rolled lead-byte decoder in the code-point reader had that problem: it accepted overlong and truncated sequences.

Inside the escaping loop, any byte at or above 0x80 goes to Utf8SequenceAt. A length of 0 appends "?" and steps past only that byte, so a following ASCII character such as '<' or '&' is still escaped. A nonzero length copies the whole sequence and skips ahead. ASCII keeps the existing switch. Tests should pin that a valid multibyte character is unchanged and that a lone 0x80 becomes "?". They should also pin that a truncated lead byte followed by '<' gives "?&lt;", and that overlong encodings (e.g. C0 80) and surrogates (ED A0 80) become one "?" per byte.